The J1939 settings page and the code generators read the same stored J1939 values in different ways. When a setting has never been saved, the page falls back to its own hard-coded defaults. It shows 50 ms for the BAM cycle time and "200" for the diagnostic buffer sizes. The generators read the raw stored text and do not use those defaults. The page should show the same value for an unset setting that the rest of the tool treats as that setting's default. There should be one place where these defaults are kept.

Today J1939SettingsForm reads settings through database->getJ1939Setting and patches the gaps itself. When no cycle time is stored, the bamcycletime block shows 50, and it does the same when the stored value parses as 0. loadDiagnostics has a small lambda that swaps an empty dm_receivesize or dm_transmitsize for a file-level defaultBufferSize of "200". sdm_rec_addr_cnt is read raw. The generator side is moving to ValueRanges: its helpers now go through ValueRanges::j1939Value and switchOn. The form therefore holds a second, private copy of the defaults, and that copy can drift from the one the generators use.

The fix is to read each value through ValueRanges::j1939Value, the accessor the generators use. That accessor probably fills in the value-range default for an unset item. Then defaultBufferSize and the lambda's empty check can both go. The lambda shrinks to a direct call, and the file-level constant is removed. One alternative is to keep the page's literals and copy them into the range table. That still leaves two sources that can disagree, so I am not doing it.

The BAM cycle time needs care. A stored 0 is a different case from a missing value, because j1939Value will return "0" and not the default. I keep the `cycle == 0` branch, but it now shows Helper::toUInt32 of ValueRanges::defaultValue("J1939Settings", "bamcycletime") instead of a literal 50. The comment should say that the setting's default is the stack's 50 ms. For that to hold, the range table's default for bamcycletime must actually be 50. I need to check that, and also check that dm_*size defaults to 200 there and that sdm_rec_addr_cnt has a sensible default. If one of them has no default, the page would show an empty or 0 value where it showed 200 before.

Tests should cover these cases. With an empty J1939 table, spBamCycleTime shows the range default and the four buffer-size edits show theirs. A stored 0 for bamcycletime also shows the default. Explicitly stored values, including non-numeric text, still go through showCount and showStored unchanged, so a range error is still flagged. Whatever the page shows for an unset value should equal what the generators emit for it.